The standard-output write failure report is handled in two places: once when output is flushed at the end of a command, and again when stdout is closed. Each place carries its own copy of the "write error on standard output" message and the exit-status rule. They should share one definition, so the wording and status mapping cannot drift apart when one of them is changed later.

Today EndStandardOutput flushes stdout, notes any errno, checks ferror, clears the error flag, and on failure prints "tessaline: write error on standard output" plus platform::ErrorReason of the error to stderr. It then maps kExitDone to kExitFailed and leaves any other status alone. CloseStandardOutput, which runs when the descriptor is closed because some file systems only report a failure then, repeats the same fprintf and the same mapping, using errno from ::close. The two copies are identical today, but nothing keeps them that way.

I'll pull the message and the status mapping into one small helper in the anonymous namespace, taking the status and an errno. Both callers return through it, and EndStandardOutput's failure path becomes a single conditional. The helper must sit before EndStandardOutput, and I'll split the comment so the FirstError note stays with the function that has that parameter. CloseStandardOutput passes errno directly as an argument, so the value ::close set is read before fprintf can change it. Behaviour should not change. A test should check the exact stderr text and that kExitDone turns into kExitFailed while other statuses pass through, for both a flush failure and a close failure. EBADF on close should still count as success.